Page painting has no test for pictures stored at 24 bits a pixel, so nothing pins down how they are handled. Also, after a painting run the painter keeps some of what that run measured and drew. I want 24-bit pictures covered and each run to leave nothing behind.

Today TBarPagePainter::PaintPages turns the bars back to their saved position and then clears layers_ and base_. It leaves cells_, texts_ and repeats_ filled with what the run measured and drew. A later run, or a run with a different image format, could then start from stale state. I'll clear those three alongside layers_ and base_ at the end of the run, so everything the run produced is dropped in one place. I prefer this to resetting them at the start of the next run, because then nothing lingers between calls. Other places that read these members while no run is active still need a look.

For the test I'll add a PagesCase with Format_RGB888 to the existing parameterised suite. It sits after the zoomed page-3 case and uses an explicit QRect(0, 0, 900, 700), a scale of 1.0 and a 0 just before the format. Its comment records that such pictures are painted the plain way. The case should pin down that a 24-bit target paints correctly through the same path as the other formats.